After HTTPServer::stop() returns, the server's port can still accept new connections for a while. stop() only queues the close onto the server's thread, so if that thread is busy, for example with a route waiting on the main thread, clients can still get in. Callers and tests expect a stopped server to refuse connections right away. The wanted outcome is that connections are refused as soon as stop() returns, while connections already accepted still finish on their own.

Right now stop() posts cancel() to the listener with a queued invocation and clears listener_. The real close of the QTcpServer happens later on the server's thread. The main thread must never wait for that thread, because a state-read hop would deadlock. So I can't make stop() synchronous. The window between stop() returning and cancel() running is when connections still get accepted. The test shows it: it only checks connectTo(port) after spinning until port() reads 0.

The fix is to make the listening socket refuse connections from the main thread without closing it. In begin(), after listening succeeds, the listener records socketDescriptor() in a shared atomic, in the same way boundPort_ is shared today. stop() exchanges that value for -1 and calls ::shutdown(fd, SHUT_RDWR) on it. I use shutdown and not close because the descriptor still belongs to the QTcpServer. Closing it on the main thread would race with Qt's notifier and could free a number the process then reuses. The queued cancel() is the only thing that releases the descriptor. It is posted after the shutdown, so the fd is still valid when shutdown runs.

On edge cases: if begin() hasn't run yet, or listening failed, the atomic holds -1 and I skip the shutdown. The exchange means a second stop() can't shut the fd down twice. The header comments should say that connections are refused from stop()'s return on. The test should try connectTo(port) right after stop() and expect -1, before waiting for port() to drop to 0.